Text-editing controls (memos and rich edits) on Qt-hosted forms have no native editor behind them. The form paints them, but the user gets no real Qt editor: no native caret handling, selection, clipboard or keyboard input. The form host should give every showing text edit a native editor, including edits nested inside panels and other containers. That editor should sit exactly over the control, follow its visibility and take focus when it appears. When a control is removed from the form, its editor must stop touching it, so no call lands on a control that is gone.

Today TQtFormHost only keeps a map of peers through SetPeer, Peer and ControlRemoved. Invalidate applies the caption and calls m_window->update(). RepaintNow just repaints. Nothing ever creates a native widget for a TTextEdit, so memos and rich edits have no Qt editor. The new TTextPeer::Create builds a plain-text or rich-text editor bound to the control's document. What is missing is someone who calls it and keeps the widget placed. I'll add syncPeers, called from both Invalidate and RepaintNow before the window repaints, so every path that redraws the form also brings editors up to date.

syncPeersIn walks container.Controls() and recurses into any TWinControl that isn't a text edit. A peer is created lazily, and only once the edit is Showing(). Hidden edits never get a widget until they show. The geometry comes from ClientToForm({0,0}) plus the control's Width and Height, because peers are parented to m_window, not to the nested container. I compare the current geometry and visibility before setting them, because this runs on every invalidate and I don't want needless Qt relayouts or focus jumps. Focus is only taken on the hidden-to-shown transition. Creating on demand beats creating in ControlAdded, since an edit may not be showing, or even parented correctly, when it is added.

In ControlRemoved the peer is deleted with deleteLater, so it outlives the control briefly. Before that I call Detach through a dynamic_cast to TTextPeer. Detach clears OnCursorMoved, forgets the control and drops its document, so no late event touches freed memory. Tests should pin down several cases. An edit nested in a panel gets a correctly offset widget. A hidden edit gets no peer until it shows. Hiding an edit hides its widget. Removing the control leaves the peer detached.